Opening a target can enable a button for a command that has no handler to run it. The enabled buttons should reflect both the row's rule on last-run options and whether the command can actually run. The throwing row lookup should also go, so tests and callers use one lookup that returns null for an unknown command.

Right now EnabledOnOpening sets each row's bit from Enabled(row.enabledWhen, lastRun) and nothing else. A row with no handler, like Macro in TableCommands, can therefore light up even though runs() returns false. I plan to give it an optional const Commands* runner. When a runner is passed, a bit is set only if runner->runs(row.id) is also true. A null runner keeps today's behaviour. Because Commands has to be declared before the new parameter can use it, the declaration moves below the class. I'm dropping Info(CommandId). Beyond returning the row, its only job was to throw out_of_range, and FindCommand(id) already returns nullptr for ids that aren't in the table.

Every caller of Info needs a look. In this test file the failure messages switch to FindCommand(id)->button. Those ids are all real rows, so dereferencing is fine. The table test should now expect nullptr for kDummyCommand instead of a throw. The existing test of an added row should also pass `always` and a TableCommands runner, then check that the dummy row's slot is enabled and Macro's is not.